Every tool's argument struct parses its JSON input and builds its input schema by hand. The brand tools keep their own property and object-schema helpers, their own optional-string and boolean readers, and index-switched read_struct lambdas. The skill and project tools repeat similar code. The field list ends up written twice, once for parsing and once for the schema, so the two can drift apart. I want each tool to declare its fields once, with name, required flag, reader, type and help text, and to get both parsing and schema from that one declaration. Invalid arguments should still be rejected the same way.

Right now BrandTargetArgs::read and ComponentArgs::read each hold a static array of json::FieldSpec entries that gives only name and required flag. Each passes a lambda to json::read_struct, and the lambda uses the field index to pick a reader: detail::read_string, or the file-local read_optional_string and read_bool. Both return std::expected with a plain std::string error, and every caller wraps that in ToolError::invalid_arguments. The schemas are built apart from this. brand_target_schema and BrandGetComponent::input_schema call local property and object_schema helpers, and the required "id" entry is typed out by hand as a json::Array. So the name, type, help text and required flag of a field live in two places, and only care keeps them in line. The skill and project tools have the same setup, written a little differently in each file.

My fix is one descriptor per field, an ArgumentField<T> from a shared tools/arguments.hpp. It holds the key, the required flag, a reader made from json::read_member on a member pointer plus a generic reader (read_string, read_optional_string, read_bool), the JSON type name and the help text. A constexpr array of these per struct feeds read_arguments for parsing and arguments_schema for the schema. read_arguments returns ToolError straight away, so get_brand_section and get_component just pass the error on and don't wrap it again. Calls now take json::Value&& and move it in, following the change to ProjectTargetArgs::from_arguments. I also thought about keeping read_struct and only pulling out a schema helper that takes FieldSpec plus descriptions. That still leaves the index switch, which has to line up with the array order, and the per-field reader would still be chosen in a different spot from the declaration. A member-pointer reader removes that order coupling.

There are a few edge cases. BrandTargetArgs currently treats null arguments as all defaults, and I keep that with an explicit is_null check before read_arguments. ComponentArgs has no such check, so null still goes to the reader, as it does today, and probably fails because "id" is required. I need to confirm that read_arguments reports that the way read_struct did. The component refresh help is still kRefreshHelp.substr(0, kShortRefreshHelpSize). substr on a string_view is constexpr, so it can go in the constexpr array. For brand_id the schema type stays "string", even though null is accepted at parse time, which matches the current schema.

BrandList has no arguments and used object_schema({}, nullopt). I switch it to a shared no_arguments_schema, and SkillsIndex does the same. I have to check that no_arguments_schema still gives type object, empty properties and additionalProperties false. The local helpers (property, object_schema, brand_target_schema, the readers, the type-name constants) go away, and so does the server/field_readers.hpp include. The header declarations for BrandTargetArgs and ComponentArgs need from_arguments and a static schema() in place of read. Anything else that calls read, tests especially, needs updating too.

The same pattern goes into the skill and project tool files so there is one way to do this. That means GetSkillArgs, ProjectTargetArgs and ProjectListArgs. json_schema becomes schema, and read_optional_text_record and optional_text_record_schema are removed. Their callers need a look.

Tests should check that each tool's schema is unchanged. That covers property order, types, descriptions, the required array being present only when a field is required (for example ["id"] for the component tool), and additionalProperties false. They should also cover parsing: null and empty objects give defaults for brand targets, a null brand_id clears it, a non-boolean refresh or a missing id returns an invalid-arguments ToolError, and unknown keys are rejected.